When a station fails, whether its stream ends or cannot be opened at all, the media-player engine tells its delegate some turns after the player core has already reported the failure. If a listener of the core reacts in between by starting another station or by stopping, the failure of the old play can still reach the delegate afterwards. The new station then looks failed, or a plain stop gets reported as a failure. A failure should be told only while the play it belongs to still stands. A failure that arrives after a newer play or a stop should be dropped quietly.

The delegate of the media-player engine learns about a failure on a later turn than the core does. The core's report goes out through FRadioPlayer's playbackStateChanged or stateChanged, and the engine passes it on afterwards. Anything that listens to the core with a queued connection therefore gets to act in that gap. A user who picks another station, or presses stop, right as the stream dies lands in the same gap. As far as I can tell, the engine does not check whether the failure still belongs to the current play when it finally tells the delegate. The likely result is a counted failure, and possibly a stopped state, reported over a station that has just started, or a failure reported where the user simply stopped.

The rule I want is that a failure is told only while its play stands. Once play or stop has been issued after the core's report, the failure belongs to a play that no longer exists, and the delegate should hear nothing about it. A check against the core's current state at delivery time does not seem enough. After a stop, the core is stopped either way, so that check cannot tell "stopped because it failed" apart from "stopped because asked". I would rather tie each report to the play that produced it and drop it when a newer play or a stop has come since. I still need to look at how the engine queues its report before deciding where that mark lives.

The test has to recreate the gap deterministically. A QObject listener connects to the core with Qt::QueuedConnection, so it runs on the turn after the core's report and ahead of the engine's relay. It acts once, guarded by a flag. Before it plays or stops, it clears m_delegate.states, so only what arrives afterwards is judged.

There are two kinds of failure. For "ends", I serve a short non-looping sine MP3 at /short and act when the playback state returns to stopped. I record whether the player item's outputStats().soundSeconds was above zero at that moment, so a quick open error cannot pass for the end of a stream. For "unplayable", I play /missing and act when the core's state becomes error. The follow-up is nothing, a play of /next (an ICY station that keeps going), or m_engine->stop().

The data rows pin down the outcomes. With no follow-up, exactly one failure is told and the last state is stopped. After a new station, no failure is told, the last state is playing, radioURL is the /next address and the core is playing. After a stop following the end of the stream, no failure is told and the last state is stopped. The unplayable-then-stop case is left out for now, since stop after an open error probably adds little over the ends-then-stop row.

A late report is exactly the bug, so the test must also prove nothing else is still on its way. After the QTRY checks, it calls TestSupport::settle(), which means the file needs tests/support/testenvironment.h. It then compares the failure count and the last state again. I declare the slot and its _data function next to endOfStreamReportsStopped, whose single-failure behaviour the "nothing" rows repeat under the new timing.